The print form controls file pulls `ControlKind`, `ControlLayout` and `TextAlign` into the `vorn::print` namespace with using-declarations. These leak into the enclosing namespace and hide where the types come from. The table should spell out the `forms::` qualification directly so the namespace stays clean.

The file opens `vorn::print` and then brings `forms::ControlKind`, `forms::ControlLayout` and `forms::TextAlign` in at namespace scope. Those declarations are visible to anything else that defines names in `vorn::print` in this translation unit. They are only needed by the `kControls` table in the anonymous namespace. Qualifying each use with `forms::` removes the declarations entirely. I could instead move the using-declarations inside the anonymous namespace. But the table is the only consumer, and explicit qualification reads clearly at the cost of a few characters per entry.

Every enumerator in the table has to be touched, not just the `lblMsg` entry at the top. That includes each `ControlKind::` and `TextAlign::` value in later rows, or the file stops compiling. No behaviour changes, since the field values are identical. The existing tests that read this table should pass unchanged. Building the file is the real check that no unqualified use was missed.